Opening a form with many pictures is slow: every picture file is read from disk at the moment it is first drawn, one after another on the main thread. The pictures a form will need are known beforehand, so we want a way to start reading them in the background ahead of time. The results must be exactly what reading them on demand would give. That covers the twice-size file when drawn enlarged and one exists, the plain file enlarged otherwise, the plain file at 100 %, and nothing for a missing file. Read-ahead should also be something we can end cleanly.

Today loadPicture works out the file itself. When the scale is above 1.0 it looks for a twice-size sibling, first with the same suffix and then as png. It then builds the QImage synchronously. That choice has to stay identical whether or not a file was read ahead, otherwise a preloaded picture could differ from one read on demand. So I will move the choice into one helper, fileToRead, used by both paths. Preloaded images will be keyed by the resolved name that loadPicture would read, not by the caller's path. A request at a different zoom that resolves to a different name then falls back to reading the file directly. For example, the plain island at 100 % after a preload at 200 % is read that way.

The read-ahead itself is one worker thread that fills promises in order. The map holds shared futures, and readImage takes an entry out under a mutex, so each read-ahead image is used once and memory does not pile up. I read QImage off the main thread rather than QPixmap, because pixmaps belong to the GUI thread. A second preload while the reader is still joinable is ignored, which keeps things simple. finishPreloading joins the thread and clears whatever was never asked for. A missing file simply yields a null QImage through its promise, so loadPicture still returns a null pixmap. The preload computes its scale from zoomPercent alone. loadPicture's scale probably also includes the device pixel ratio, so the keys only line up when that ratio gives the same twice-size decision. That needs a look.

The test should pin the observable equivalence. It should check that the twice-size file is used at its drawn size, that a picture without one is enlarged, that the plain file is read at 100 %, and that a missing file gives a null picture. It should finish preloading at the end so the thread does not outlive the test.